The add-form ordering tests in the signature catalogue tests carry a lot of scaffolding for six small cases: a case struct, a file-level table, a parameterized fixture, an instantiation and a lambda that builds test names. That makes the one rule they check harder to see. The rule is that each refused form shows the earliest failed check and leaves the catalogue untouched. I want those same six forms, with the same expected messages, checked in one compact, readable test. Several test files in the same area also include headers they no longer use. Those includes should go.

Right now the add form is tested by `AddFormTest`, which derives from `SigCatalogueTest` and `testing::WithParamInterface<FormCase>`. Each `FormCase` holds a name, a `NewSigForm` and the expected message. `INSTANTIATE_TEST_SUITE_P` expands `kFormCases` into six tests and names each one from the case's `name` field. Every instance reads the catalogue file first. It then copies the form into a non-const local, calls `catalogue.addNewSigOKClicked(form)` and compares the returned message. Finally it checks that the file is byte-identical and that the root's child count matches a `reloaded()` catalogue.

The names, struct and instantiation add nothing the message strings do not already say. Each expected message is distinct, so a failing `EXPECT_EQ` already shows which case went wrong. I plan to fold everything into one `TEST_F` on `SigCatalogueTest` that loops over an inline list of `std::pair<NewSigForm, std::string>`. The comment giving the field order moves next to the pair alias. The comment about leading zero bytes stays beside the case it explains. Structured binding by value, `auto [form, message]`, keeps the copy the old code made, which matters if `addNewSigOKClicked` takes its form by non-const reference. I could keep a named table and loop over it, but then the struct survives only to be iterated once, and the inline list reads more directly.

One behavioural difference needs thought. Before, each case got a fresh fixture and its own unchanged-file check. Now the six forms run one after another against the same catalogue, and the file and child-count checks happen once at the end. I think this is at least as strong. If any refused form wrongly wrote something, the final comparison against the snapshot taken before all six would catch it. A stray write might also change the message a later case gets. The cost is that a regression points at the whole test rather than a named case, but the mismatched message text still tells me where to look. The "SignatureOffsetPairTaken" case depends on the existing "JPEG Image" entry under "Photos", and none of the earlier refused forms should disturb that. The "OffsetPast512" case uses that same real category and type.

The test should still pin down the same facts: the exact message for each of the six forms in order of check priority, an unchanged catalogue file, and an unchanged root child count after reload. The comment stating that eight header bytes and offset 512 are the largest accepted stays. The separate test for those limits follows this one and is left as it is.

Separately, some nearby test files include `<numeric>`, `<unistd.h>` and `<algorithm>`, and those files probably no longer use anything from them. I will drop those includes and confirm that each file still builds without them.